The item-info timer is kept apart from the rest of the interface state. Because of that, resetting the interface leaves a stale item tooltip countdown running. It should be reset along with the other menu and selection state, so a fresh session or reconnect starts clean.

Right now gItemInfoTimer is a global defined in the program-level file, next to the realtime and mouse-view globals. fResetInterfaceState clears gMenuMode, gMenuBuilding, gMenuItem, gMenuTitle and the other interface fields, but it never touches this timer, so whatever value it had carries over into the next game. The timer belongs with the menu-item state, so I'm moving its definition into this file beside gMenuTitle and zeroing it in the reset. I'm not adding a separate clear call at each reset site, because that could drift out of sync with the rest of the interface state.

Moving the definition has knock-on effects. The program file now needs to include interface/interface_state.h, and that header probably needs an extern declaration so existing users still link. I need to check each place that reads or writes the timer. A test should set the timer to a nonzero value, call fResetInterfaceState, and check that it comes back as zero along with the other menu fields.